Two help tests in the main-window test suite each repeat the same setup steps. They show the window, wait for it to be exposed, and move it to the top-left of the screen's available area, so that a centred dialog leaves room beside it for help. Only one of the two copies explains why. This repeated setup should live in one place with the explanation, so both tests read the same way and later help tests can reuse it.

HelpFromADialogOpensBesideItAndOutlivesIt and HelpOpensWithItsTopicsHeadingAtTheTop both call window.ShowPlaced(), check QTest::qWaitForWindowExposed with QVERIFY, and then move the window to window.screen()->availableGeometry().topLeft(). Only the first carries the comment saying why the window goes to the left: a dialog centres on the window, and even a small screen then has room beside it. I'll put this on TWindowFixture, since the fixture already owns the window and has helpers like CellCentre. The comment moves with it.

QVERIFY has to run in the test function, because it returns from that function on failure. So the helper can't verify anything itself. It returns a bool, false when the window never exposes and true after the move, and each test wraps the call in QVERIFY(fixture.ShowAtTheLeft()). The order stays the same: the move happens only once the window is exposed, and an unexposed window still fails the test at that point.

The tests still take auto& window = *fixture.window, because they use it further on. No production code changes. Both tests should pass exactly as before, since the setup and its order are unchanged.